Every question box built on the standard message dialog makes its first button, "Oui", the default and gives it the focus. In the "stop the running migration?" question that is risky: a stray Return or Space, which people often press while a long run goes, answers yes and interrupts the run. Callers need a way to ask for a question whose default answer, with Return and the initial focus, is "Non". The ordinary questions should keep "Oui" as their default and keep their icons.

Today DoSetupDlg always calls setDefault and setFocus on FButtonControls.front(). ExecuteDlg has no way to say otherwise. StdQuestionDlg chooses its icon by comparing kind with qkSaveQuestion and qkExitQuestion, and it passes the buttons in the order yes, then DlgCaption(2). So "Oui" is always the default. The cause is that the dialog has no notion of which button should be the default.

I give TStdMessageDlg a DefaultButton index, set from a new defaultButton parameter on ExecuteDlg. The parameter defaults to 0, so existing callers keep their behaviour. DoSetupDlg uses that index when it is in range and falls back to 0 when it is not. That keeps an out-of-range value from indexing past the vector. For questions, I would rather not add yet another parameter to QuestionDlg and every layer in between. I can add a flag bit, qkDefaultNo, that is ORed into kind. It sits at 0x100, clear of the icon kinds. That means StdQuestionDlg has to mask the bit out before it picks the icon. Otherwise qkExitQuestion | qkDefaultNo would no longer match and would fall back to the green question icon. When the bit is set it passes index 1, which is the "Non" button.

The stop questions in the migration windows then pass qkExitQuestion | qkDefaultNo and qkQuestion | qkDefaultNo. Other window layers that interpret kind probably need a look so they ignore or honour the new bit. A test should check three things. With qkDefaultNo, Return answers false and the second button has the focus. Without it, "Oui" stays the default. The exit icon still appears when the bit is combined with qkExitQuestion.